The simulated turntable controller cannot reproduce a long turn that only arrives after a repeated command. Its bridge steps at a fixed rate, so there is no way to test a turn whose final step takes longer than the turning time. The simulator should support a slower final step onto the target exit. It should also make clear that the start delay begins again on every turning command, so tests can cover repeats after long starts.

Today `SimKSRSteuerung` resets `mLosAb` to now plus `Startverzoegerung` on every turning command. The header comment does not say so, even though the tests now depend on it. `Schritt` then moves `Abgang` one exit per due step, wrapping between 48 and 1, and sets `Bewegung` to 0 once it reaches `Ziel`. Every step is equally long, so I cannot build a case where the last step outlasts the turning time. That is the case I need to check that a repeated command is waited for like the first one and that the bridge still arrives.

I'll add a public `Zielverzoegerung` in milliseconds and a private `mZielschrittVerzoegert` flag. In `Schritt`, I compute the next exit first. If that exit is `Ziel` and the delay has not been taken yet, I push `mLosAb` back by `Zielverzoegerung`, set the flag and return without moving. The flag makes the delay happen once per command, and the command handler clears it along with `mLosAb`. A value of 0 keeps the old behaviour. I'll also update the `Startverzoegerung` comment. A test should cover a long start delay with the bridge slowing onto the target: the turn should arrive after a single repeat.